The viewer's floating drop-down list (the column picker, the number-test picker and the album list) is 405 by 1140 twips but has no font of its own, so the entries can come out taller or wider than the box and force scrolling. Each of these lists should show all its entries without scrollbars, as the window was designed. The page grid should also show, for every cell, the same picture the shared picture loader would put into a control of that size. It should refuse the same bytes, decode in memory, and leave no "ls.tmp" file behind.

The floating list is placed with `lstLs.Move(0, 30, 405, 1140)`, given a pale green back colour and hidden. Nothing sets its font, so it probably falls back to the application default. Row height and text width then depend on that default, not on the window's designed font. With "1列" to "6列" in 1140 twips, a slightly taller row is enough to bring in a vertical scrollbar, and a wider glyph brings in a horizontal one. The simplest fix is to give the list the window's font, 宋体 at 9 points, at the place where it is laid out, so its rows fit the designed height. Shrinking the text some other way or enlarging the list would drift from the designed layout. I'll add a comment there saying why the font matters.

To pin this down I want a test that opens each list the way a user does: `txtLs_Click` for the columns, `txtXh_Click` for the number tests, and two clicks on the "dk" toolbar button for the album list. For the albums, two catalogue rows plus the demo entry give three rows, which I assert with `ListCount`. After `QApplication::processEvents()` so the layout settles, both scrollbar maxima of the underlying `QAbstractScrollArea` must be zero. I hide the list between the checks so each one starts fresh.

The page grid is the second concern. Whatever path it uses to decode cell pictures should probably go in memory, at the size shown, rather than through the temporary file. The shared loader `mekTp::zrtp` is the reference for what a picture should look like and what it should refuse. I won't duplicate its rules in the test. Instead I'll load each row through `zrtp` into a small holder form's `ui::Image` and compare it with the grid cell. The cell must be empty exactly when the loader leaves the target empty. Otherwise its `fullPixelSize` and `Width` must match the loader's. Both images, scaled to the cell's shown size in pixels, must also differ by less than 3.0 per channel on average. That tolerance allows for resampling while catching a wrong picture or a wrong orientation.

The rows cover the edge cases:
- a 1600 by 1200 JPG, which needs real downscaling;
- a small BMP;
- 5000 junk bytes;
- a PNG, which the loader does not read;
- a Null field;
- a rotated 1200 by 1600 JPG, to catch width and height being swapped.

I set "当前像册" to "01" and switch to three columns with Enter, so six cells are visible. At the end "ls.tmp" must not exist in the folder.

The shared loader gains its own tests alongside this. A BMP larger than 16384 bytes, spanning two and then three pieces, must come back pixel-exact, which shows the stored bytes are read in order. When "ls.tmp" cannot be created because a folder of that name stands there, the target keeps its picture and no message appears.

While in the viewer tests, the two loops that search `imgAn` for a visible button by tooltip are the same except for their start index. I'll fold them into one helper that returns the first match at or after a start index. This also changes the second test from last match to first match, which is fine as long as the name occurs at most once after index 0. In the layout, the date panel and the slideshow panel are built with identical code, so I'll factor that into one function taking the rectangles, the caption and the close button's left edge.